The SDL build of the game can only be played with mouse and keyboard, and gamepads are ignored entirely. Controller support is wanted so players can use a pad. A missing or failing controller must never stop the game from starting or playing.

Right now Sdl_Platform::Pump_Events handles keyboard, mouse and wheel events, and every other event type falls into a default branch that does nothing. Controller subsystems are never started, and the destructor only resets the renderer, deletes the GL context, destroys the window and calls SDL_Quit. I am putting the pad logic in its own sdl_pad module with an init, an event hook and a quit, so this file only needs three small call sites. Routing the default case to Sdl_Pad_Event keeps the existing cases as they are and lets the pad code decide which SDL event types it cares about. The pad module needs checking to make sure it ignores events it doesn't handle.

Init goes in Sdl_CreatePlatform after the window and context checks have succeeded, and its result is deliberately ignored. A pad failure should not return nullptr the way those checks do. Quit runs after the renderer is reset and before SDL_Quit, so controllers get closed while SDL is still up. Sdl_Pad_Quit probably needs to be safe when init failed or when no device was ever opened. Tests should cover startup with no controller attached, hot-plugging, and that unrelated events still reach the default branch without side effects.